The goods editor's grid layout hard-codes its sizes. The total column count is a literal 36. The last message column is placed 15 past the first. The message columns start from the number column plus a field count that is itself a literal 16. The file layer also repeats "16 message lines" on its own. If a field is added to or removed from the shared goods-field table, the grid, the file line and the loader drift apart without any warning. The grid's shape should follow from the field table and the message-line count. The editor also needs a way to ask which field a grid column holds, and which texts a list-coded cell offers as choices.

The grid header defines kGoodsColumns as the literal 36 and derives kColMessage1 from kColNumber plus kGoodsFileValueFields. kColMessage16 sits at kColMessage1 + 15. The field columns already come from the shared table through GridColumnOf, but the message block and the total count do not. In the shared header, kGoodsFileValueFields is a second literal 16 that only happens to match the table. I'm redefining it as a constexpr count of the rows with FilePosition >= 0, and adding kGoodsMessageLineFields as the single source for the message lines. That lets the grid state its width as its parts: the row's number and hot key, the file fields, the message lines, then the record key and picture. That makes 2 + fields + lines + 2. kColMessage1 becomes 2 + kGoodsFileValueFields, so it no longer leans on kColNumber's value, and kColMessage16 becomes kColMessage1 + kGoodsMessageLineFields - 1.

Other places that hard-code the same facts should follow. The name table's "MessageString" loop should run to kGoodsMessageLineFields. The row builder should convert every ListCoded field by walking kGoodsFields, not a hand-kept list of five columns. GoodsFieldTableInOrder must stop assuming the first kGoodsFileValueFields rows are the file fields by index. It should check that any row with a file position sits at that index, and that rows without one come after the file fields.

I'm also declaring GoodsFieldOfColumn, which gives nullptr for the number, hot key, message, key and picture columns. Next to it goes ChoiceList, which gives nullptr for rebates because they are typed in. A test should pin kGoodsColumns at 36 for today's table, kColPicture at kGoodsColumns - 1, GoodsFieldOfColumn's round trip with GridColumn, and the null cases.